Our dialogs only reach a screen reader if the desktop already names an accessibility bus when the program starts, through AT_SPI_BUS_ADDRESS or the root window's AT_SPI_BUS property. Some desktops turn accessibility on only through the session bus's org.a11y.Status, or turn it on after the program is already running. In those cases Orca never sees our dialogs. When the program does join late, the dialogs already open must appear, with the active window and the focus where they are. Orca should also say a radio button's place in its group ("3 of 8") correctly. NO_AT_BRIDGE=1 must still keep us off the bus.

Today StartAccessibility checks BusAdvertised once. That helper honours NO_AT_BRIDGE=1, accepts AT_SPI_BUS_ADDRESS, or reads the root window's AT_SPI_BUS property. If none of these is present, the function returns and the program never joins the bus. AccessibleDialogCreated builds ATK objects only when g_started is already true, so a dialog created before the join is simply dropped. The message loop runs GLib's main context only when AccessibilityStarted is true. Until the bridge is up, nothing could hear the session bus anyway.

The cause is that the root property and the environment are not the only signals a desktop gives. It can keep the bus address unpublished and only report, through org.a11y.Status on the session bus, that accessibility is enabled. I want StartAccessibility to run its decision once, guarded by a g_asked flag. It still honours NO_AT_BRIDGE. If a bus is already named, it joins now; otherwise it watches the status and joins when it reports enabled. The D-Bus work belongs in its own file behind AccessibilityBusNamed, WatchAccessibilityStatus and AccessibilityStatusWatched. The loop's condition becomes AccessibilityListening, which is true while watching as well as once joined. GDBus delivers replies from another thread, so the loop also has to acquire the main context while it polls, or those sources may not wake it.

A late join means the dialog-building code cannot run only at creation time. I'll move it into ShowDialog and keep every dialog handle in g_dialogs, whether or not the bus is up yet. JoinBus, after the bridge initialises and g_started is set, shows each recorded dialog. It then replays the active window and the current focus through AccessibleActiveChanged and AccessibleFocusChanged, so Orca starts where the user already is. AccessibleDestroyed must drop the handle from g_dialogs, or a dialog closed before the join would be shown as a dead object. If the bridge fails to load, g_started stays false and g_asked prevents another attempt; that seems acceptable rather than retrying on every status signal.

For radio buttons, I currently express the group only through MEMBER_OF relations, listed last button first, because Orca 43 counts the position from the end. Every Orca version reads posinset and setsize object attributes first. So I'll add a get_attributes override that chains to the parent class and appends those two attributes, counting from 1 in dialog order. I'll keep the relations as well. To serve both, I'll pull the group walk into RadioGroup, which returns members in ascending dialog order. The relation loop then walks that vector in reverse, preserving the current last-first listing without a second sort.

One behavioural detail changes. The old walk kept only handles that already had ATK objects. RadioGroup keeps every radio button in the group, so the relation loop has to check g_objects before adding a relationship. For the attributes, a window that is not a radio button, or has no dialog parent, yields an empty group, and the parent's attributes come back unchanged.

Tests should pin several things down. With no bus named and the status later reporting enabled, a dialog opened earlier must appear on the bus with its buttons, and the focused control must be reported. A dialog destroyed before the join must not appear. NO_AT_BRIDGE=1 must mean no join and no watching. In a three-button radio group, the middle button must report posinset 2 and setsize 3. Its relations must still list the group last button first.